When a remote run's final collection fails, the earlier results should come back and the run's error output should be kept so the user can see why. The test for this case expects the local folder to match the earlier results exactly, so a `BSi_stderr` file left there breaks it. The test should tolerate that file and still check everything else.

In the test AFailedFinalCollectionPutsTheEarlierResultsBack, each case checks that stderr carries the remote message, that stderr carries the Spanish notice that the run's results were not kept, and that `Folder()` equals `earlier`. The results folder can now also hold the run's `BSi_stderr` file, which tells the user why the collection failed. That extra entry makes an exact-equality check fail even when the earlier results were restored correctly.

I copy `Folder()` into a local map, erase the `"BSi_stderr"` key, and compare the rest with `earlier`. That way the check stays strict about every result file and allows only that one extra name. It also passes whether or not the file is present. I considered changing `earlier` to include `BSi_stderr`, but that would demand the file in every case and would tie the test to its contents. The checks on `Listed()` and on the `.BSi.earlier` backup being gone stay as they are.